When a program ends without unwinding, for example through an abort or an exit from a handler of its own, any write that is still in progress leaves its ".partial" temporary beside the target. Today only SIGINT and SIGTERM clean these up. Programs need a way to remove those temporaries on demand, and it must be callable from a signal handler. Separately, if AtomicFile::open runs out of memory just after creating its temporary, that file can be left behind, and it should not be.

The only cleanup path today is removeTemporariesAndEnd. It walks the kSlots entries of gSlotState, unlinks gTempPaths[i] for each slot in state 2, and then raises the signal again. A program with its own fatal path cannot reuse that walk without the re-raise. I plan to pull the loop out into unlinkTemporaries, have the handler call it, and expose removeTemporaryFilesNow as a thin public wrapper that the header declares. I am not adding a flag to the handler because the handler must keep its extern "C" signal signature. The walk itself touches only atomics, the fixed path buffers, and ::unlink, so it stays safe to call from a signal handler. Calling it twice is harmless: the second unlink simply fails.

In AtomicFile::open, temp_ and target_ are copied from name and path after the fd already exists. A std::bad_alloc at that point leaves temp_ empty, so the destructor cannot remove the file. I will take ownership of fd_ and slot_ first, then move name into temp_, which cannot throw, and copy path into target_ last. If that copy throws, the destructor can still remove the temporary, though I need to confirm that the destructor keys off fd_ or temp_ and not target_. Tests should check that calling removeTemporaryFilesNow with an open AtomicFile deletes its .partial file while the target stays untouched. They should also check that a second call does nothing.